When a picture fails to load, save or have its parameters read, the only signal is the yes/no Aborting() flag. Callers cannot say why. Our command-line tool prints the same vague "not a valid picture of its format" whether the extension is unknown or a TIFF strip points outside the file. It also cannot tell a file that gave nothing from a damaged one that still gave most of its rows. Each operation should keep the first reason its reader or writer gives, so tools can report it and warn about partial loads instead of refusing them.

Today TImageIO records failure only in fAborting. The paths that decide failure themselves all set it with no word of explanation: an unknown extension in LoadFromFile and SaveToFile, an unregistered code in LoadFromFileFormat, unrecognised stream content, a missing reader or writer in ParamsFromFormat and the per-format entry points. The codecs learn about aborting through the TProgressRec that MakeProgress builds, which carries a pointer to fAborting. A codec that finds bad data can stop the operation that way, but it has no place to put its reason. ParamsFromFile catches everything with a bare catch (...), so even an exception's own message is lost.

I want a string member, fFailure, next to fAborting. Beside it go a private Fail(reason) that sets fAborting and stores the reason only when none is stored yet, and a public FailureReason() accessor. The first reason should win because the first complaint is usually the real cause. Once a TIFF reader says a strip lies outside the file, later generic failures in the same operation are just echoes. The progress record gets a FailReason pointer to fFailure, so a reader can report through the record it already receives. The TIFF pixel reader then turns each silent return false in Plan into a message prefixed "TIFF: ". The progress record probably needs a matching Fail helper that honours the same first-wins rule, and I still have to check how it is declared.

Every public operation has to start with ClearFailure. Otherwise a reason from an earlier call would leak into a later one. That covers LoadFromFile, SaveToFile, LoadFromFileFormat, LoadFromStream, SaveToStream, both Params entry points and the four per-format load and save functions. The clear goes before any early return, as in LoadFromFile's return when there is no bitmap, so even an operation that does nothing reports no stale reason. ClearFailure deliberately leaves fAborting alone. Each operation already sets that flag its own way: LoadFormatFromFile and SaveFormatToFile start from true, and the stream variants start from false. I don't want to disturb those conventions.

Some failures will still carry no reason. In LoadFormatFromFile a PrepareBitmap failure leaves fAborting true with an empty string, and the bare catch (...) in ParamsFromFile does the same. For std::exception I add a catch before it that passes e.what() to Fail. That is why the accessor's comment says "" can mean no reason was given, and why callers need a fallback text. ParamsFromStream's handler deserves the same look.

The command-line tool is the first user. Info keeps "not a picture file this program reads" for an unknown type, but when the type is known and the read aborted, it reports the kept reason. Convert and the randomize path go through CheckLoad. An empty bitmap is an error with the reason. A non-empty bitmap with fAborting set becomes a warning naming the damage, and the work continues with the rows it got. Write failures in Convert also report the kept reason, falling back to the old message.

Tests should pin down several things. An unknown extension on load or save gives "unknown picture file extension". A failed call followed by a successful one leaves FailureReason() empty. When a reader reports twice, the first reason is kept. A TIFF with, say, floating-point samples yields "TIFF: floating-point samples are not supported". On the tool side, a truncated file that still decodes some rows produces a warning and exit status 0, while an unreadable one produces status 1 with the reason in the message.